The benchmark always seeds a shop of 100,000 invoices over the 2024–25 financial year, which is slow to set up on a busy machine. We want the invoice count to be settable from the environment, with 100,000 kept as the default and the figures of record.

Today invoiceCount is a constexpr int fixed at 100000. The lazily built static Shop in shop() takes it along with fyFirst and fyLast, so every run pays for seeding the full year of invoices. I'll turn the constant into a small function that reads KESTRUNE_BENCH_INVOICES through qEnvironmentVariableIntValue and call it where the Shop is constructed. The date range stays fixed, so a smaller count means the same year with fewer invoices, not a shorter year. An environment variable fits better than a command-line argument because the benchmark harness probably owns argv.

Edge cases: if the variable is unset or doesn't parse, ok comes back false. If it parses to zero or a negative number, n > 0 fails. In all of these cases I fall back to 100000, so a mistyped value quietly gives the figures of record and never an empty or invalid shop. I should check any other uses of invoiceCount in the file, since it is now a call rather than a constant. A test or manual check should confirm the default is 100000, that a positive override is honoured, and that 0 or junk falls back.